A line read with a time limit on a TLS connection can hang far past its limit. After a TLS 1.3 handshake the server sends records that carry no data, so the socket looks readable, and the read then blocks waiting for data that never comes. The wait limit must hold even when the server stays silent.

Today netWaitReadable treats a TLS socket as readable when sslPending reports buffered bytes or when poll sees POLLIN. After a TLS 1.3 handshake the server sends session tickets. Those make poll say readable, but they give no application data, so the SSL_read that follows waits for real data with no limit from the caller. I want a non-waiting check in the TLS layer that says whether a read would now return data, end of stream or an error. SSL_peek of one byte does this. It takes in the ticket records, and on SSL_ERROR_WANT_READ or WANT_WRITE it tells me nothing usable has arrived yet. This probably relies on the socket being non-blocking, which still needs a check. The error queue is cleared before and after the peek.

When the peek fails for another reason, I return true so the read runs and fails at once. That read cannot tell why, so I report the error here, except for SYSCALL and ZERO_RETURN. A missing channel also returns true. The netWaitReadable caller and the header need updating. A test should have a server that completes the handshake and then says nothing. The line read with a 1-second limit must fail after about that long, not block.